The unattended restore formats the card straight away, with no one there to answer anything. If the card is write-protected, or its project folder cannot be read, the run still goes ahead. The files the operator would normally be asked about in the interactive dialog can then be lost without warning. The unattended run should stop before it touches such a card, show the operator why with the drive letter, and report failure.

Today RunUnattendedRestore takes the card port and calls ctx.ports.format.FormatCard(drive) right away. It then locks the volume, installs the master boot record and finishes with InstallFirmware. It never checks whether the card can be written, and never checks whether the project folder on it can be read. The interactive sequence puts those questions to the operator. In the unattended path nobody answers, so the run formats regardless.

I want both checks before FormatCard. The first is card.QueryWriteProtection(drive) returning WriteProtected. The second is ctx.ports.files.Probe on CardProjectFolder(drive, Separator()) returning PathPresence::Unreadable. Either one shows an exclamation box and returns false. I considered picking a default answer in place of the dialog, but stopping is the only choice that cannot throw away the operator's files. Both messages carry the drive letter through a "%c" in the string-table text. The interactive Sequence has its own helper for that, tied to its members. Here a small local lambda over `letter`, replacing the first "%c", is enough. The project-folder header has to be included for CardProjectFolder.

InstallFirmware now also takes the card port, so this call passes `card` alongside the files port.

Tests should pin down three things. A write-protected fake card stops the run with IDS_WRITE_PROTECTED shown and no format, lock or write recorded. An unreadable project folder stops it with IDS_CARD_UNREADABLE_STOPPED. A readable, writable card still formats and installs as before.